Started from the Start menu with no arguments, qmsettings goes straight into the property frame of a default camera. The user never gets to choose which camera to configure, and has no place to add, rename or remove cameras. Without options, the tool should first list the cameras and let the user pick one, whose pages then open. That list should also allow adding, renaming and removing cameras, with Windows asking for administrator rights. Closing the list without a choice should open nothing and exit successfully. The usage text should describe this.

Today wWinMain parses the command line with ParseArguments, handles help and errors, calls OleInitialize, and then always calls ShowFrame(options). When no options are given, ShowFrame falls back to whatever default camera Options carries. So a Start menu launch cannot choose a camera or manage the list of cameras.

I'll keep the parsed arguments in a local vector so I can tell whether any options were passed. When the vector's size is at most one, which is only the program name, I call a picker, ChooseCamera(instance), from a new camera_picker header. The picker needs the module handle for its dialog, which is why wWinMain now names its first parameter. A nonzero return is the chosen camera number. I convert it with std::to_wstring into options.camera, so ShowFrame opens it the same way an explicit camera option would. A zero return means the user cancelled: result stays kExitSuccess, ShowFrame is not called, and OleUninitialize still runs. Any arguments at all keep the old direct path. I'm not deciding this from a field in Options because the parsed defaults can't tell "nothing given" apart from explicit defaults. The usage text gets a short paragraph describing the picker.

A test should launch the tool with no arguments and find the dialog titled "QM Capture Settings". It should check that the first list entry reads "1: QM Capture Device" and is selected, and that Rename and Remove are disabled for camera 1. Then it should cancel the dialog and expect exit code 0. The picker's control IDs need to match what the test looks up.